Registry calls routinely test for a key and then open it, or open the same key twice, inside one database transaction. Each of these runs the same path lookup against the machine database again, and that cost adds up in busy batches. Within a single transaction, a repeated lookup of the same key should be answered without asking the database again. The answer must never go stale. A new transaction must see keys that other processes made in the meantime. A key made inside a part of a transaction that is later rolled back must be gone for the rest of that transaction.

Today every FindKey runs its SELECT on registry_keys by base and folded path. A transaction may be an explicit DbTransaction, a batch started by BeginBatch with BEGIN IMMEDIATE, or a DbSnapshot with BEGIN DEFERRED. Inside any of these, the database looks the same to this process except for its own writes. So within one transaction a lookup result could be reused safely, as long as I can tell when the transaction changes and when this process changes keys. The key-change side can use the keyChanges counter next to FindKey. What is missing is a cheap way to tell "still the same transaction".

My plan is a process-wide atomic counter in the database file, bumped with relaxed ordering. It moves whenever this process begins, commits or rolls back a top-level transaction, and also when a savepoint is rolled back. I bump it in BeginBatch and EndBatch, in the DbTransaction constructor and Commit when not nested, in the destructor whenever the transaction is still open (nested or not), and around BEGIN DEFERRED and COMMIT in DbSnapshot. A nested savepoint's start and its RELEASE leave what this process reads unchanged, so they need no bump. A rollback to a savepoint does need one: it undoes key creations without touching keyChanges, which is the case the cache would otherwise get wrong. I expose the counter through a TransactionSerial accessor in the header. Its comment should spell out that equal values seen inside a transaction mean the same transaction.

I considered an alternative: invalidate the cache only on key changes, or rely on SQLite's data_version. The first misses commits by other processes between two transactions. The second does not cover this process's own savepoint rollbacks. A counter bumped at exactly the transaction edges is simple and errs on the side of invalidating. BeginBatch bumps even when BEGIN fails or the connection is already inside a transaction. EndBatch bumps before its early return. Both only cost an extra query, never a wrong answer.

In FindKey I keep a thread_local last answer: serial, change count, base, folded path, found flag, key and rights. I reuse it only while not in autocommit mode. Outside a transaction each statement is its own transaction, so another process can change the data at any time and I skip caching there. Negative answers get cached too, because "test, then open" usually starts with a miss.

Tests should pin down the two ways this could go wrong. First, a key created and opened inside a nested DbTransaction that is rolled back must give ERROR_FILE_NOT_FOUND when opened afterwards in the outer transaction. Second, a process misses a key twice in one transaction and commits. Another process then writes the key. A fresh transaction in the first process must find it and read its value.